The layouts of the option fields on an appointment line are checked by hand in several places: the evaluation's option parsers, the editor's search for the exception-day field, the silent stripping done for anniversary blocks, and the editing dialog. These are the holiday flag, the validity period, the alarm time, the colour code and the exception-day list. Each place repeats its own index and character checks and its own field lengths. They agree today, but any change to a field's layout has to be made in all of them at once. I want one definition of each field's shape and length, and every reader should use it.

The option parsers in this file each open with a handwritten test of the field's shape. F_NichtinFerien wants at least four characters: '~', then 'F' in either case, then '~' and a space. F_imZeitraum wants 24 characters with '~' at 0, '-' at 11, '~' at 22 and a space at 23. F_Alarmzeit wants 8 characters with ':' at 3 and "~ " at 6. F_Farbcode_ok wants 5 characters with "~ " at 3. F_Ausnahmetag wants a leading "~-" and takes the first "-~", which must sit at index 12 or later. After a match, each parser removes a literal 4, 24, 8 or 5 characters. The same shapes appear again in ausnahmefeldSuchen, in ohneOptionsfelder and in the dialog's optionen(). Some of those copies are written differently, with left(4).toUpper() against "~F~ ", with mid() comparisons, or with a local zeichen helper. As far as I can read them they accept the same text, but nothing keeps them in step.

My plan is a small shared header with one predicate per field (istFerienfeld, istZeitraumfeld, istAlarmfeld, istFarbfeld) plus a length constant for each. For the exception days, a function ausnahmefeldEnde returns the 0-based position of the closing "-~", or a negative value if there is no valid field. I considered one parser that reads every field into a struct. I decided against it because the callers do different things with the content. The evaluation reports errors for the current line, the dialog raises warnings and sets its own flags, and ohneOptionsfelder only strips without judging. A shared notion of shape and length is the common part. Interpreting the content stays with each caller.

The predicates should take a QStringView. ausnahmefeldSuchen walks a position p through the whole line, and with a view it can test QStringView(L).mid(p) without copying. The QString callers here convert implicitly. For the exception field, the returned end has to stay relative to the start of the text passed in. F_Ausnahmetag's comment ("0-based; column ende + 1") keeps its meaning because V_ST_vetlon already begins at the field. ohneOptionsfelder still removes d + 3, and ausnahmefeldSuchen adds p to the result. In F_Ausnahmetag the early return now tests for a negative end instead of ende < 12. That means the minimum offset of 12 has to live inside ausnahmefeldEnde.

There are edge cases to keep. The holiday flag must stay case-insensitive on its letter only. Every predicate has to fail on a string shorter than its field before it reads any index. F_imZeitraum still returns true when there is no period, and F_Farbcode_ok still returns true when there is no colour field. Only the shape test and the removal lengths change. The content checks on digits, dates and ranges stay where they are. I also need to check that ausnahmefeldEnde keeps today's behaviour of taking the first "-~" and rejecting the field when that first match is too early, rather than going on to search for a later one.

The other users get the same treatment: ausnahmefeldSuchen, ohneOptionsfelder and the dialog's optionen(). Then the zeichen helper is no longer needed. While in those places, the raw block numbers are probably worth replacing with named block constants, and optionsbeginn's switch with a per-block table. That table still needs a careful look so that each block's text column comes out as it does today.

Tests should check each predicate at the exact field length, at one character short, and with each separator character wrong. They should cover a lowercase 'f' and an exception field whose closing "-~" sits at index 11 against one at 12. They should also run one full line with all five fields through the evaluation parsers, ohneOptionsfelder and ausnahmefeldSuchen, and confirm that all three cut at the same positions.